Choosing a script, or pointing the same script at another folder, updates the current line's script details but leaves the line's take state stale until someone separately asks for the takes to be read again. If a window asks for the same folder again after a rename run in place, nothing registers a change, so the line can still show a take that no longer exists, or miss a tagged one. Whenever a window chooses a script or moves its folder, the line should be re-read exactly once, with its take and tag state reflecting what is on disk.

Today LineSession::setProject is public. Any window can write the project folder, script name and batch label, and setProjectFolder is a shorthand over it. setProject compares each field and emits projectChanged only when one differs. The line's take state, meaning whether the take exists and whether it is tagged, is owned by the script half's cursor, LineCursor. The cursor refreshes it only when takesChanged() is called. So callers have to write the project and then remember to poke the cursor. When they ask for a folder they already hold, for example after renaming takes in place, the change check swallows the request entirely.

I want the cursor to be the one writer of the current script, as it already is of the line and the line count. LineSession gets request methods in the style of next/previous/goTo. openScript emits a signal carrying the folder, script and batch label. moveProjectFolder reuses the current script and label. The cursor connects to that signal in its constructor and disconnects in its destructor. In its handler it writes the fields and then calls takesChanged, so every request publishes the line once. setProject becomes private, with LineCursor as a friend. It no longer compares or signals: a request for the same values must still lead to a re-read, and the cursor's single publish is the signal that matters. I'm replacing projectChanged with the request signal rather than keeping both. A "changed" signal is exactly what fails in the rename-in-place case.

Whatever currently listens to projectChanged, or calls setProject or setProjectFolder, probably needs moving to the new requests or to lineChanged. That needs a look across the windows, along with any caption or load code. The cursor header needs the new slot and a stored connection. Because LineSession only forward-declares studio::LineCursor, it stays free of a studio include.

For tests, the session-level test should show that openScript and moveProjectFolder only emit requests with the right arguments, and leave projectFolder untouched. moveProjectFolder with no script yet should carry empty name and label. The cursor tests should cover two cases. Opening another folder's script writes all three fields, publishes once, and picks up a tagged take. Asking again for the same folder after renaming the take publishes once more, and now shows no take.